The FB file headers, such as shotrecords.h, fblayout.h and shotindex.h, are included by bare file names and declare their types and functions in the global namespace. They can clash with other libraries and plugins that have headers or symbols of the same name. The FB file code should sit in its own namespace, with its headers reached through a library-qualified path, so the shared pieces stay separate.

Today the shot-records header has a plain SHOTRECORDS_H guard and includes "fblayout.h" by bare name. It declares readShotRecords and maxShotRecords, which work with FbRecord and FbInputFile, straight in the global namespace. Several libraries now share one build: the FB file code, trace, QC, view, and the Sorv base and plugin headers. Short guard names and global symbols can collide there. I am wrapping the declarations in namespace FbFile, renaming the guard to FBFILE_SHOTRECORDS_H, and including <fbfile/fblayout.h>. That matches the other FB file sources, which get the same treatment.

The definitions in the matching source file also have to go inside FbFile. Otherwise readShotRecords is declared in one namespace and defined in another, and the build fails to link. Callers in the QC, view, trace, benchmarks and tests need using namespace FbFile or qualified names. The include paths need to expose the fbfile/ prefix. A build of every target is the real test, along with the existing shot-records tests passing unchanged.